In a two-node cluster, if one node forks a child that inherits its attachment to the shared block, that node can decide every node is already attached and mark the block for removal. The other node then creates a block of its own and waits there alone. Removal should wait until every node has truly joined.

Today markRemovedWhenAllAttached compares the kernel's attachment count from attachedProcesses (shm_nattch) with expectedAttaches. Once the count reaches that number, it flips removed and issues IPC_RMID on the block's key. That count tracks mappings, not nodes. A forked child keeps its parent's attachment, and a mapping split in two counts twice. So with distribnodes 2, one node plus its child already looks like the whole cluster. The key goes away, and the second node finds nothing and makes a fresh block.

The header already keeps attachCount, the number of nodes that joined the table. I'll require that as well, checked before the kernel's count. I keep the kernel check rather than relying on the header alone, so both have to agree that every node is in. A relaxed atomic load should be enough, since this is only a gate and removed.exchange still makes sure only one caller does the removal. For the test, a node allocates, runs forkhold, reruns the removal check, and must still see the segment at its key ("opened segment=1"). After it ends, no segment should remain at the key.